The search dialog offers no way to ask for a regular-expression search. The search engine can already match patterns, and the request carries a regex flag, but the dialog neither shows that choice nor passes it back. Users need a "Regular Expression" box in the dialog. A pattern the engine cannot use should be refused with its fault named, so the user can correct it before the search starts.

The dialog holds the search flags in m_flags. SetSearchFlags fills the checkboxes from a four-byte word, and takeValues reads them back. The Regex flag is not in that word, so it never reaches the dialog, and nothing in the dialog can set it. I am not going to widen the packed word, because other code probably depends on its layout. Instead I will add a separate SetRegex(bool) that sets m_flags.Regex and a new seventh checkbox, m_FlatCheckBox7. The main form calls it right after SetSearchFlags. takeValues reads the box back. The box sits in the flags group at row 0, column 2, uses the shared FlatCheckBox3MouseUp handler so that changing it enables saving settings, and takes its label from "Schk06".

When the user starts the search with the box checked, I check the trimmed text with regexFault. If the pattern is bad, I refuse it with the new message m_msg50 and the fault text, and focus goes back to cbxSearch. The result code stays at 0. Tests should cover four cases. A valid pattern is taken with result code 2 and Regex set. A bad pattern shows its exact fault. Leading blanks do not shift the reported fault position. With the box unchecked, the same text is accepted as literal text.